Several tests check timing by measuring how long a call takes and failing it when it runs past a wall-clock limit. One case is the host's render while its program is killed mid-block, checked against a 1000 ms allowance for the shipped bound. These limits make the tests flaky on a loaded machine. They also mix two questions: whether a call comes back at all, and how soon. The tests should only check that the call returns instead of hanging, and fail cleanly when it doesn't. How soon it returns belongs in the round-trip benchmark, which reports it.

In the process tests, every host render goes through timedRender, which wraps TimedCall from the shared halvorin test helpers. TimedCall runs the call on its own thread and returns the milliseconds it took, or -1 if the call never came back within twice the patient bound's longest wait. Callers use it two ways. Most check only that the value is not negative, which already means "it came back". The kill-in-the-middle test also checks the elapsed time against kGivenBackMs, 1000 ms, for the shipped bound. That allowance is the shipped wait bound of at most 250 ms plus room for a loaded machine. The room is only a guess, and it is exactly what makes the test fragile.

Other tests do the same thing in their own way. The change-observer stop, the filter's GetState, the host-window position read and the DXi silent-program Stop each read GetTickCount or QueryPerformanceCounter around a call and compare the result to 1000 or 2000 ms. Some of them call the operation directly on the test thread. If the operation waits forever, those tests hang instead of failing. The thing they actually care about is a yes/no fact: the call returns rather than waiting on something that never answers. A shared helper in the testing library that runs the call on a thread and reports whether it came back within a time expresses that directly. I'm calling it testing_support::comesBack. With it in place, TimedCall and its std::function include can go from the halvorin helpers.

I could keep TimedCall and loosen the threshold, but any number stays a guess about machine load, and a looser one says even less. The other option is to drop the speed check entirely. That loses information the project wants, so the measurement moves to the round-trip benchmark. It already reports how long the host's call takes when the program is killed mid-stream. It can also report how soon the DXi host's events and Stop come back while its program hangs in the notify callback. The tests then pin down behaviour, and the benchmark reports numbers.

Here, timedRender becomes renderComesBack, a bool. Its timeout stays at twice kPatientBound.longestMs, still longer than a patient host's wait. Otherwise a test would report a hang while the host is just waiting patiently. expectFollowingOn and the restart test switch to ASSERT_TRUE on it, and renderUntilHeard returns false when it does not come back. In the kill test I still restore the patient bound before asserting that the call came back, so a failure doesn't leave the provider on a short bound. The EXPECT_LT on the shipped bound goes away, and the comment above the test says the benchmark measures how soon the call returns.

There are edge cases where comesBack gives up on a call that is still running. The call can outlive the test, so anything it writes has to survive the test's stack frame. That is why GetState's result and the window read go through shared_ptr captures instead of references to locals. In the DXi test, if the events or the Stop never come back, the streaming thread is detached before failing, because joining it would hang.

What the tests pin down is that each call returns and the audio after it is right. That covers the program's samples up to the kill, silence after it, and a restarted program being heard again. It does not include any millisecond figure, since the benchmark handles those and exits non-zero if the calls don't come back.